When a sound driver is already stored and the splash screen is turned off, the program still builds the whole splash screen (its pictures, fonts and widgets) before starting the device. This delays the device's first paint. A skipped splash should never be built, while the startup behaviour stays the same.

Today the skip decision lives inside TSplashForm::FormCreate. It reads SoundMode and SplashScreen, and if a driver index from 0 to 2 is stored and the box is unchecked, it moves the form off screen, clears the pending flag and calls btn_playClick. By then the constructor has already loaded everything. btn_playClick also maps the combo box's text back to a driver, so the play logic depends on the widget existing. I'll pull the play logic into a free function that takes the driver index and the show-again flag. I'll also add start_without_splash(SplashHost&), which reads the settings, clears the pending flag and plays. The Program constructor calls it before creating the splash and returns early when it succeeds. FormCreate calls the same function, so the two paths can't drift apart.

Edge cases: a missing or out-of-range SoundMode, and SplashScreen defaulting to true, must both return false and leave the device unstarted. If the sound fails to start, the program ends the same way it did before. Tests should check that a stored driver with the box unticked starts the device once without a form and clears pending. They should also check that with no driver the function returns false and starts nothing.